When another program keeps writing to the file without pause, the background index merging here hardly ever takes a step. The step forced after a second without one gives up the moment it finds the file locked. It still counts as done, so the next try is a full second away. The queue of rows waiting for the index then grows without bound under steady writes. Overdue steps should actually get their turn between the writers' writes.

Today `stepOnce` installs a `QuietWait` of 0 on the connection, so a lock held by another connection turns straight into `Step::Locked`. In `State::run` the caller does not look at that result before it calls `sinceStep.restart()`, increments `steps` and updates `longestUs`. The `kStepAtLeastEveryMs` rule is meant to keep the queue short at any write rate. Under steady writes it defeats itself: the overdue attempt almost always collides with a writer, the attempt is booked as a step, and the clock restarts. The merging then looks busy in its counters while doing nothing.

I don't want every step to wait. When the file is quiet, the ordinary steps should stay no-wait so they never hold up the writers. Only the overdue step should wait, and only briefly. So I'm giving `stepOnce` an optional wait (default 0) that goes into the `QuietWait`, plus a small `kTurnMs` (100 ms) that the run loop passes only when `sinceStep` has reached `kStepAtLeastEveryMs`. That is about enough to slip in between two of the writers' writes.

If the step is still `Locked` after that wait, I break out before `sinceStep` is restarted or `steps` counted. The step stays overdue and is tried again with the wait at the next look, and a failed attempt no longer counts as a step or feeds `longestUs`. One side effect: a successful overdue step's measured time now includes the wait, so `longestUs` can grow by up to the turn time. I should check whether the reported step maximum is read elsewhere as pure work time.

A test should run a steady writer from another connection and check two things. The merging's step count should keep rising at about one per second. The queued rows should stay bounded rather than climbing. The benchmark's "beside" part, which runs saves next to an idle program that is merging and reports its `other_steps` figure, is probably the place to watch. With the new part selection, it can be run on its own.